The overview comment at the top of the sweep guard no longer matches what the guard checks. For extended capsules, cylinders and segments it speaks only of "the rounding of its ends". It says nothing of a start ball that holds the back of the moved one. For a hull's path edges it leaves out the single-precision lens check. The summary should match the checks again, so readers can trust it when they review the rounding bounds.

The header comment lists, shape by shape, what the guard weighs against the points each shape can lose. For an extended capsule, cylinder or segment it gives the part of t across the axis and "the rounding of its ends". The end constants now bound something more exact. The END_MOVE assertion leaves room for the rounding of the ends the room is read from, and for the stray in double. END_SHRINK is stated against the two sums p1 + dir and that plus t. So I want the comment to say "what the sums of its ends round off". I also add the case behind a start ball that holds the back of the moved one, which the current text does not mention.

For a hull's path edges, PLACE_ROUNDING, LENS_ROOM and LENS_MOVE now sit beside the end constants. They are documented as a single-precision bound on the lens |g|^2 / 8r. The comment should say that this lens is checked first, in single precision. I am only rewording the comment, so nothing compiles differently in this file. Still, tests probably should cover a short path edge whose lens decides the check, and a start ball enclosing the back of the moved ball. Whether they exist needs a look.